The decode benchmark measures video decoding speed and the sound/picture offset, but it says nothing about how much memory a single still picture costs to decode. The picture loader has been changed to read the header first and to decode large JPEGs at a reduced size that fits the graphics texture limit. There is no figure showing what that saves. We want the benchmark to report the peak memory and time for a few still pictures under the new loading path and under the old one. It should also be possible to run just this part without the display wrapper.

Today the benchmark has numbered parts for video only. Part 1 decodes a 3840 x 2160 H.264 file through VideoPlayer and through the ffmpeg command line. The later parts measure sound offsets at several pre-delays. main takes an optional run count, with 0 meaning offsets only. It already uses runChild, and that returns a ChildResult with ok, seconds and maxRssMb. I plan to reuse that as the memory probe, because a process's maximum resident size from wait4 is the honest number for "how much did decoding this picture cost". Measuring inside one process would mix in the heap left over from earlier allocations.

So each measurement needs a fresh process. main checks for exactly five arguments right after constructing QCoreApplication, decodes, prints a timing metric, and exits. It still constructs QCoreApplication first, which is fine. A "none" mode decodes nothing and gives the baseline resident size of an otherwise idle process. Without that, the other numbers are hard to read.

The "old" mode has to reproduce what the loader did before. It uses QImageReader at the declared size, refuses only more than 16384 x 16384, then converts to ARGB32. That conversion is part of the old cost, so it stays in. The "new" mode calls PictureLoader::load with an empty byte array. "new8192" first calls TextureLimit::setMaxSize(8192), so the real 16384 x 8192 picture takes the half-size decode path. The suffix after "new" is parsed with toInt, and a zero or missing value leaves the limit alone. The child prints either the decoded dimensions or "nothing decoded" with the refusal text, so that a silently failing case is visible in the output.

There are two inputs. The first is a small JPEG whose SOF0 marker I patch to claim 16000 x 16000. I make it by encoding a 400 x 300 noise image at quality 50. If the 0xFFC0 marker is missing, the measurement gives up. The old reader accepts that size, since it is under its limit, and would allocate for it. The new loader should refuse, or cost nearly nothing. The second input is a real 16384 x 8192 JPEG that ffmpeg makes from testsrc2. Both files go into the benchmark's temporary directory. I report their sizes so the comparison has context.

The picture part runs first in main. A new "pictures" argument stops after it, and otherwise the run count is parsed as before with a default of 3. The picture part needs no display, unlike the video parts, so it can run as a plain build binary. Any child failure makes main return 1, the same as the other parts. The header comment gains a part 0 and the extra command line. New includes are texturelimit.h, pictureloader.h, QBuffer, QFile and QImageReader.

This is a measurement, not a test, so it asserts nothing beyond the children exiting cleanly. The assertions live elsewhere, in the slideshow and still-input tests that cover the lying JPEG and oversized pictures. What this part should pin down in practice: "liar_new" peak RSS stays close to "none". "big_new_limit8192" stays well below "big_old". Each case's decoded size appears in the output.